Two serial-task tests check that certain frames were never sent, but they wait only a fixed timed pump before reading the frames. A frame that is late would slip past that wait, so the tests could pass when they should fail. Each check should run only after every send up to that point has reached the controller.

In SetAllKeepsTheDeadbandAndRefusesSetpointsOutOfRange and SendSchedulesSaysWhenThereIsNothingToDo, the test closes the dialog or runs the send, then calls test::PumpFor(100) or test::PumpFor(50) and loops over NewFrames() to assert that no ">1WMC" or "WTC" frame went out. A fixed window is a guess. On a slow machine a stray write could still be queued when the window ends, and the negative assertion would then pass vacuously. Checks that something did not happen need a clear end point, not a timeout.

The fixture's Drain(dwPlant), which the sibling stat and controller table tests are also moving to, probably sends a read on the plant line and waits for its reply. Because the line keeps order, anything sent earlier has been logged by then. I wrap it in ASSERT_TRUE so a drain that fails stops the test and no empty frame list gets read as a pass. dwAnnex in the schedules test stays unused, as it was.